When a folder's file list is rewritten, everything that was in it before is thrown away and replaced with only the lines produced in this run. If the user cancels partway through a folder, every entry that was not reached loses its old description. Notes a user wrote by hand for files the scan never describes are also wiped. This includes other file types, and movies when movie info is turned off. The rewrite should only replace lines for the files the scan actually describes and finishes. All other existing lines should stay as they were, so stopping a scan early or scanning with fewer options never destroys existing descriptions.

Today `finishDeepest` calls `replaceFileAt` with `level.context.lines`, which is only what this walk produced. The list file is overwritten wholesale, both for a finished folder and for one the user abandoned via `closeRequested`. Old content is never read, so it cannot survive. On top of that, `describeEntry` quietly returns for `FileKind::Other` and for movies when `showMovieInfo` is 0. The walker cannot tell those files apart from ones it described and left empty.

I want the final write to merge with the existing list. Lines belonging to files this walk owns and actually reached are replaced by the new text, or dropped if nothing was produced. Every other old line stays. To make that possible, the caller must know which entries are "described kinds". So I am lifting the kind and movie checks out of `describeEntry` into `isDescribedKind`, and only entries passing it are described. After each one I call `level.context.finishEntry(level.next - 1, m_run.closeRequested)`. That records per entry index whether it completed, and probably lets a description cut short by a close keep its old line. `finishDeepest` then hands `level.entries` and `context.described` to a new `renewList`. I considered just merging by name at write time, but name matching alone cannot distinguish "reached and produced nothing" from "not reached". The entry index plus the close flag can.

The merge needs the old bytes, read without following a link and with a size cap. `readFileAt` does that: a missing file reads as empty, and a link, folder, FIFO, device or oversized file is refused with a reason. `renewList` has to surface such a refusal through the existing `FolderResult` error path rather than write over it. Unwritable names still get an error from `describeEntry`. I need to check what `finishEntry` then records for them, and how directories' old lines are treated.

Tests should pin down several cases. Cancelling midway keeps old lines for unreached files. Comments on other file types survive. Movie comments survive when `showMovieInfo` is 0. A described file that now yields no line loses its old one. A link or oversized file under the list name is reported, not followed or truncated.